When two runs start in the same minute they get the same log file name, and opening the file for the second run truncates it, so the first run's records are lost. Opening should keep existing records and continue after them. When the file cannot be opened, the caller should be able to tell the user why, not just that it failed.

Today KissLogWriter::open closes any previous file and opens the path with binary, trunc and out. It resets written_ to zero and returns only is_open(). The file name comes from folder, call sign and a UTC time. If that time resolves to the minute, a second run in the same minute probably maps to the same path, and trunc wipes the first run's data. Opening in append mode fixes the data loss. Then bytesWritten() must report only this run's bytes, so I record the starting file size and subtract it, while written_ keeps tracking the file's full size after the last whole record. A caller that deletes an empty log must not remove a file an earlier run created, so I also record whether the file existed before the open. The caller that removes empty files still needs a look so it checks this.

For the failure text: an ofstream keeps no reason, so I clear errno before the open and read it afterwards. If errno is zero I fall back to "cannot be created". A directory at the path is caught up front with its own message. If file_size fails, I treat the start size as zero. Tests should pin down that a second open of an existing file keeps its bytes and starts bytesWritten() at zero, that createdByThisRun() is false for an existing file and true for a new one, and that error() is set for a folder path.